Reading the current position and speed of every joint in a limb is slow. Each joint costs two separate request/answer exchanges with the controller, done one after another, so one current-state query takes about two round trips per joint. That limits how often the host can poll state. The limb should be able to read all its joints' positions and speeds together, at about the cost of one round trip. The results must be exactly what the per-joint reads give today: the same values, the same per-read result codes, zero on a failed read, and missing joints marked as absent.

Today the runner's GetCurPV walks the joints. For each one it calls GetJoint, then GetAbsolutePosition, then GetSpeed. Each getter ends in a GetRegister on the executor, which waits for its answer before the next request goes out. So the latency grows with the joint count. The executor is gaining GetRegisters, which sends a whole set of register reads before awaiting any answer and fills in a result per read. The limb needs a method that turns "all my joints' position and speed" into one such set, and the runner will call it when the limb supports it.

In CKoRobotMovementLimbs I'll add ReadJointsPV. It fills one reading per requested joint. Each reading starts zeroed and marked not present. Joint i lives at m_vecJoint[i + 1] with motor number i + 1, so I cap the usable count at m_vecJoint.size() - 1. Null slots stay absent. For each present joint I queue two reads, absolute position then speed, using the register numbers from CKoRobotMovementJoint::c_sRegisters and the limb's m_byLimbsType as the group. That keeps the wire order the same as calling the two getters in turn. I should still confirm that the joint's getters use this same group and motor addressing. The request array goes on the stack, sized 2 * c_nSliceMax. If a joint would overflow it, that joint is left absent rather than writing past the end. The queued reads write their values straight into the readings' doubles.

After the batch returns I walk the readings again in the same order and copy each read's nResult into nPositionResult or nSpeedResult. A nonzero result forces the value to 0.0, because that is what the joint getters return on failure and the runner's first-failure logic expects it. I'm not caching per-joint objects or reusing the joint's own methods, because those would bring back one exchange per read. If no joint is present, GetRegisters gets a count of zero, and the executor returns early on that. The method also ignores a null output pointer. I need std::min, so I'll include <algorithm>.

Tests should pin down several things: the order of requests on the wire (position then speed, joint by joint); that each result maps to the right field; that a failed read gives a zero value while its neighbours keep their values; and that absent joints and an nCount larger than the joint count leave bPresent false with zeroed fields.